The header declares ShowNotice and Confirm with no description, while their neighbours have one. Callers can't tell what gets logged, what a notice of an unexpected kind shows, or what Confirm returns when it doesn't ask. The contracts need writing down.

WriteLog and the error reporter next to them each have a comment on how they behave. ShowNotice and Confirm have only bare signatures. I want short comments that match what the implementation probably does, and I still need to check each claim against it. For ShowNotice, the points are that the text is logged trimmed, that the box appears only when Show is set, and that it uses the box of its kind. A kind without a box of its own falls back to an information box. For Confirm, the point is that the Yes/No question is put only when Ask is set, and otherwise Default comes back. Both the question and its answer are logged as warnings.

The fallback is the detail most likely to surprise a caller, so the test should pin it down. The built-in-settings test can call ShowNotice with kind 7 and Show set. It should expect a fifth presented message titled "Information". The log should still hold just the one error line, since only errors pass the default LogLevel.